The iris comparison screen raises its "No Client Iris Image" warning through a raw QMessageBox call. Other screens are moving to the project's shared message-box helper. This warning should match them, so every warning in the app looks and behaves alike without per-call boilerplate.

In IrisCompare::LoadCompareView, when no reference image path is available, the code clears referenceImage and calls QMessageBox::warning with this as parent and an explicit QMessageBox::Ok button. Other screens now go through the MessageBox helper header: the client dialog already includes it, and the iris import screen is replacing its private tell wrapper with MessageBox::show. This screen is the odd one out. The helper has a warn entry point taking a parent, a title and a text, and it supplies its own default buttons. I'll include messagebox.h and call MessageBox::warn(this, ...) with the same title and text.

The warning fires only on the branch where referenceImage is null. After it, PictureFit::show still runs with the empty image, and the later isNull guard still skips the follow-up work, so control flow stays the same. Whatever the helper does about modality or text format is its own concern. I keep this as the parent so the box stays owned by the compare view. A quick check should confirm the warning still appears once when no image is selected and that the view is cleared.